When a motor drive raises an error in the middle of an action in the motor control window, the window is left stuck. This can happen during the test buttons' move cycles, Find Home, Magic Angle, Apply or OK. The error boundary reports the error, but the window stays greyed and busy, and afterwards refuses everything, including closing. The window should come back usable when an action is cut short by a device error. The buttons, panels and tree should be enabled again, the wait cursor should be gone, a later Apply should work, and Escape should close it.

Today each action in FMotorControl calls BeginBusy and then drives the device. This covers ApplyChanges, FindHome, CalibrateDevice, MagicAngle, MoveMono and, probably, MoveMopol. EndBusy is only reached on the normal path. If a device call such as SetPosValue throws an AppError, the exception passes EndBusy by and goes up to the error boundary. That leaves m_busy set, with the controls disabled and the override cursor in place. Every later action then hits RefusedWhileBusy and logs that it waits for the action under way, so the window can never be used or closed again. CmdOK also sets m_closing to true before ApplyChanges. If the apply throws, m_closing stays true, which probably makes the next Apply or close act as though an OK is still in progress.

I don't want to wrap every action in try/catch, and I don't want to move EndBusy into every exit path. The exception still has to reach the boundary that boxes it, and the normal path already calls EndBusy with its own arguments. A small RAII guard fits this better. It records std::uncaught_exceptions() when it is built, and its destructor calls EndBusy(false) only if the count has grown, meaning the scope is being left by a throw. On normal exit it does nothing, so the existing EndBusy calls and their restoring of the Apply state keep working as before. I place the guard right after each BeginBusy, so it can only undo a busy state that was actually entered. An early RefusedWhileBusy return happens before BeginBusy and never builds it. CmdOK gets the same idea in a local struct that resets m_closing, so a failed OK leaves the dialog open and not half-closed.

Comparing against the count taken at construction, rather than testing for any exception at all, handles nesting correctly. A guard built while another exception is already unwinding only fires for a new throw inside its own scope. EndBusy(false) is the conservative choice. It ends the busy state without claiming the action succeeded. I still need to check that EndBusy tolerates running from a destructor during unwinding and does not throw itself, because a throw there would terminate. The focus branch of FindHome and CalibrateDevice save applyWas. If the guard fires, that value is not restored, and Apply may come back in whatever state EndBusy(false) leaves it.

For coverage I need an AppError header in the test and a way to make the fake device throw on its first command. The fake's OnCommand hook already supports that. The test turns on the MoveMono setting and queues prompt answers for the cycle. It then runs MoveMono, Find Home, Magic Angle, Apply and OK in turn, each against a device that throws, and expects the AppError to escape.

After each throw the test should check several things. OK, Cancel, the panels and the tree are enabled, and QApplication::overrideCursor() is null. A fresh Apply to a new wavelength issues exactly one SetPosValue(1,nm) call, which also shows that a failed OK did not leave m_closing behind. OK is still enabled after that Apply. Escape marks the dialog cancelled and hides it. Stepping the wavelength with each case makes sure every Apply really moves the drive.